The column-file tests count occurrences of text in console output through a `count` helper. One test file defines it, and the others declare it in a private `colfiletest` namespace and link against that definition. The cmdfile tests keep their own copy. The same counting should come from the shared test-support code so every test file uses one definition. Then no file depends on another file's private helper, and duplicates stop drifting apart.

Right now the column-file test that owns `colfiletest::count` defines it: a find loop that advances one past each hit, so overlapping occurrences are counted. The correspondence and header tests only forward-declare it and `using` it. Those files build only when linked with the one that holds the definition. The cmdfile tests also carry their own `count` and `has`. The conv tests call `qeltest::countsub`, which probably lives in `support/linecheck.h`. It seems to be the shared home for this, so I'll use it rather than moving `colfiletest::count` into some other shared spot.

In this file I include `support/linecheck.h` and drop the forward declaration. I swap the `using` for `qeltest::countsub` and rename the two calls, the "CORRESPONDANCE STATUS" count of 3 and the "ARRAY STATUS" count of 1. The other column-file tests get the same edit, and the defining file loses its definition. The expected counts stay as they are. I still need to check that `countsub` takes its arguments in the order (output, needle) and counts overlaps the same way, or these numbers could shift. The existing assertions are the test: they must pass unchanged.